The test archive writer can only produce RAR 4 volumes whose file headers carry the Unicode-name flag. Real RAR 4 archives often leave that flag off, and then their names are in the DOS code page. We cannot test that the unpacker turns such names into proper UTF-8 paths. The writer needs a way to produce RAR 4 entries without the flag, with each name stored exactly as given.

Today Rar4Volume builds each file header with flags made of 0x8000, the fixed 0x200 bit, the split-before and split-after bits from the piece, and 0xE0 for directories. The 0x200 bit marks a Unicode name, so every RAR 4 archive the tests build goes down the Unicode-name path in the unpacker. The DOS code-page path, taken when that bit is clear, is never exercised. The name bytes themselves are already written as given, with '/' replaced by '\\', so all that is needed is a way to leave the bit off. Inventing a second encoding inside the writer is not needed.

I will add a dosNames field to RarOptions, defaulting to false so existing callers keep the 0x200 bit. I will pass it from WriteRar into Rar4Volume as one more parameter, and when it is set the header drops 0x200. Rar5Volume takes no such argument, since RAR 5 names are always UTF-8, so the option only matters for format 4. A test should write a RAR 4 archive with dosNames on and code-page bytes such as 0x82 and 0x8B in both a folder and a file name. It should then check that extraction succeeds and that the tree comes out with the matching UTF-8 characters é and ï, so the folder part of the path is covered too.